The widget tests for the controls still build strings with QStringLiteral and QLatin1String, while other test files in the suite have moved to the u"..."_s literal style from Qt::StringLiterals. Mixing the two makes the tests harder to read and review. The error-marks test also creates its widget in one branch and recovers the line edit and combo box by casting later, which spreads one decision across two places. The file should use the same literal style as its neighbours, and the error-marks test should read more directly. Test coverage and behaviour must stay exactly the same.

The controls test file spells every literal the older way. The link label text, the data-row values for the error-marks and fiscal-regime tests, the combo items, the phone numbers, and the "Cont1"/"Cont9" names all use QStringLiteral, and the campo comparisons use QLatin1String. Other test files have already adopted `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll bring this file into line. I'll add the using-declaration next to the existing `using namespace Constantes` and convert every QStringLiteral in the file. Both spellings produce a QString built at compile time, so no comparison changes meaning. The accented text in "+ Agregar Teléfono" and "Régimen Fiscal" stays UTF-16 in a `u""` literal, which is what we want.

The more interesting part is marcasDeError. Today it declares a QWidget pointer and branches: for "texto" it creates a QLineEdit, otherwise it creates a QComboBox, makes it editable only for "editable", and fills it. Later it uses qobject_cast to get edicion and lista back from w. I'd rather decide the concrete types once at creation. I'll set edicion to a new QLineEdit only when campo is "texto", create a QComboBox only when edicion is null, and make w whichever one exists. The static_cast is needed because the conditional operator's arms have different pointer types. That removes the later casts. The step that swaps edicion for lista->lineEdit() when the combo is editable stays where it is, after the size and geometry checks. That order matters, because the combo's line edit must be the one typed into or written to.

The four-way branch on porElUsuario and edicion can then become a flat if/else-if chain. Typing through keyClicks when there is an edit and the user acts, setText when the program acts, a Key_Down keypress on the list for the user, and setCurrentIndex(1) for the program. I'll check that each case maps to the same action as before. "texto" with the user typing gives keyClicks. "texto" with the program gives setText. A non-editable list with the user gives Key_Down, and with the program gives setCurrentIndex. An editable list uses its lineEdit for both. That matches the old nesting exactly.

One edge case: in the last branch lista is dereferenced without a null check. That is fine, because edicion is null only if the combo was created. Another: a campo value outside the three data rows would still fall to the combo path, same as the old else branch.

In the link-click test I'll put the two counters on one declaration line. That is purely cosmetic. The separate QVERIFY and QCOMPARE checks on the panel's phones, including the size_t(2) count and the trimmed " 3312345678 " and " 12 " inputs, stay unchanged apart from their literals.

No new test is needed, since behaviour shouldn't move. The existing rows already pin what matters. Each data row must still expect tieneError to be true exactly when the change came from the program and not the user, and quitaError must clear the mark. The sizeHint and the geometry of the line edit below must not shift when a mark is shown. The whole suite should pass unchanged, and in particular the editable-list row should still type through the combo's line edit.